In the batch table and the progress lines, file names the user typed can come out garbled or lose characters. They are converted into the program's CP932 text and then back out to the terminal. Names should appear exactly as typed, whatever the locale. A control byte in a name must not steer the terminal or break the table's tab-separated columns.

Today printRow and showProgress pass the typed file name through textFromTerminal, which turns UTF-8 terminal text into the program's CP932. The console stream then probably converts that CP932 back for output. The round trip loses any name holding characters CP932 lacks. It also passes raw control bytes through, so an ESC in a name reaches the terminal and a tab in a name shifts the row's columns. Since textFromTerminal is going away in favour of writing typed names unconverted, these two call sites need the new way. I can't keep pre-converting, because the loss happens in the conversion itself.

I use the stream form (out << asTyped(...)) rather than writing the bytes separately. That keeps the name in order with the text around it, such as the "［n/m］" prefix and the tabs before the other fields, because the console side flushes pending text before the raw bytes. I split printRow's ternary into an if/else because the two branches now produce different types. A test should check that a name with a non-CP932 character comes out byte for byte, that a tab or ESC in a name shows as '?' so each row keeps its column count, and that the progress line stays in order.